Several viewer pages each keep their own private copy of the same HTML fragments: the block table opening, the section opening row and the right-aligned detail cell. These copies can drift apart. The markup should be defined once for every viewer page, so that all pages stay identical and a change reaches all of them.

This file keeps kTablaBloque, kAperturaSeccion and kCeldaDerecha in its anonymous namespace, next to the totals-band cells kVacia and kVaciaF. At least one other viewer file has identical copies of kTablaBloque and kCeldaDerecha. Another has kTablaBloque plus kAperturaLista, which holds the same text as kAperturaSeccion. I am moving the shared three into the viewers header as inline const std::string. That gives one definition across translation units, so there are no per-file copies and no ODR trouble. The alternative, a separate translation unit with extern declarations, adds a file for three strings.

After the move, the local copies have to go. If an anonymous-namespace kTablaBloque stayed inside viewers, every unqualified use outside that anonymous namespace would become ambiguous. kVacia and kVaciaF stay local because only the totals band uses them. kAperturaLista keeps its own name for now, even though it duplicates kAperturaSeccion. I still need to check that every viewer source includes the header. A test should compare the rendered HTML of each page before and after. The output must be byte-identical, including the double space in kCeldaDerecha.